The hydrostatics report does not cover several things a naval architect expects from curves of form. With a known KG there is no way to get GMt or GMl, and MCT 1 cm always uses BMl instead of GMl. There are no coefficients on the waterline length. LCB and LCF are not given from amidships or as a percentage of L. The largest section and the fresh-water displacement are missing. Lwl ignores raked stems and sterns. Meshed hulls can silently inflate the wetted surface. The report and the plain table should carry these values, with KG supplied as `--kg` (or `kg=` from Python).

Today the report writer prints a header and three fixed tables: volume, stability and form. The plain table writes one fixed set of columns, `kColumns`. `writeInputs` builds the hull lines itself: file name, station count and range, L and density with their source. The stability report duplicates the same four lines. MCT is documented as displacement × BMl / (100 L), and Lwl as the length between the end stations the waterline reaches. For a raked stem that understates Lwl by the overhang.

The hull header belongs in one place. I'll call a shared `writeHullLines` from both reports and drop the local `asciiReportText` use here. The hydrostatics report passes `table.shipLength`, and the stability report keeps passing `task.shipLength`, so each prints what it did before. The density-source wording moves with it. That shared helper still needs a check that its output matches the old lines exactly.

KG is optional, and its columns should appear only when it is given. `writeTable` takes an `std::initializer_list`, which cannot be built at run time. I'll change the parameter to `const std::vector<Column>&`. The existing brace lists still convert implicitly. With `table.kg` set, I copy `kStabilityColumns` and insert GMt and GMl after the first five columns, so the heights sit beside the radii. The table title changes to say whether MCT used GMl or fell back to BMl. The input block gains a KG line naming `--kg` and the two formulas.

In the plain table, existing readers parse columns by position. So every new column goes after `S_m2`, and GMt/GMl are appended last, only with KG. A header built from the same vector keeps names and values aligned.

The form table gains Cb, Cp and Cwp on Lwl. A new fourth table holds LCB and LCF from L/2 in metres and in % of L, the largest section area and its station, and the fresh-water displacement. The notes need updating for the MCT formula, the new Lwl definition (stern and bow contour intersections, falling back to the end station when the waterline misses a contour), and the new quantities.

Meshed hulls can have zigzag station outlines whose girth exceeds the convex girth, which inflates S. The report receives a list of such stations from the caller. Before the tables, it prints one warning per station with girth, convex girth and their ratio, and adds spacing only when the list is non-empty. `writeHydrostaticsReport` therefore gains a parameter, and its callers must change. The detection itself and the row computations live in the hydrostatics code, as does `kFreshWaterDensity`. The Python binding takes `kg`, and its column list gains the new fields, with gmt and gml documented as 0 without KG.

Tests should pin down the raked box: Lwl = L + 1.1 T, the (wl) coefficients on it, centres relative to midship, the largest section, and fresh-water displacement equal to the volume. They should also check that GMt = KMt − KG and GMl = KB + BMl − KG when KG is given, and that MCT follows GMl. Without KG, the plain table must have no GMt/GMl columns and its leading columns must be unchanged. Finally, seam warnings should appear only when stations are flagged.